Printed pages lose their edges on printers that cannot reach the whole sheet. When a page is drawn from the paper's corner, anything beyond the printer's printable area is simply not printed. Texts on the parcel labels also run past their cells or into the vehicle and direction words that end their lines. I want each page to fit inside the part of the paper the printer actually reaches, scaled down and moved no more than needed. Any text still too wide for its place should shrink a little and then be cut with an ellipsis, so nothing is silently lost.

Right now the painter target draws everything at the page's coordinates and ignores where the device can reach. `TextWidth`, `TextHeight` and `Print` scale only by `m_skalaTekstu` and the DPI. `DrukujTekst` works out the left edge from the alignment, optionally paints the white box, and prints the text wherever it lands. Nothing checks whether that spot is on the printable part of the paper or inside a label's cell. The printer's printable area is already worked out elsewhere from the page layout, using the larger of the requested margins and the printer's minimum margins. The label and header code keep their own copies of that logic and of the ellipsis trimming.

I'll fit the whole page at once with a single world transform, not nudge each text on its own. That keeps lines, pictures and texts in the same relation to each other. The rule goes into a free function, `dopasowanie`. A layout that already lies inside the area, within a hundredth of a twip, stays exactly as it is. Otherwise it is scaled by the smaller of the width and height ratios, capped at 1 so it is never enlarged. On each axis it then moves by the least amount that brings it inside. If the scale would fall below `najmniejsza`, it is clamped there, placed at the area's top-left, and `miesci` is false. An empty area or an empty layout leaves everything untouched.

`obszarUrzadzenia` returns the printer's printable area only when the printer draws from the paper's corner (`fullPage`). Any other device, or a printer already offset to its printable area, counts its full size as reachable. `dopasujDoObszaru` applies the fit. It then converts the reachable area back into page coordinates, so `granica` can intersect it with any bound the caller sets, such as a label cell.

For texts, `DrukujTekst` asks the target for its bound, and a helper decides what happens. A line whose top or bottom falls outside the bound's height, with half a twip of slack, is dropped. So is a line left with no room. The room depends on the alignment. Left-aligned text runs from its own left edge to the bound's right. Centred text may use the whole bound width. Right-aligned text ends where it already ended or at the bound, whichever comes first. Text that is too wide first shrinks through `ustawZmniejszenie`, never below `kNajmniejszeZmniejszenie`. If it still overflows, it is cut with the same trimming the header uses, now shared as `przytnij`. The shrink must apply to measuring as well as drawing, so `m_zmniejszenie` goes into `TextWidth`, `TextHeight` and `Print`. A small RAII guard resets it to 1 on every exit path. The white box uses the final text and width, so it still sits under the text.

Elsewhere, the label page should call `dopasujDoObszaru` and set per-line bounds. Those bounds keep the first and last lines short of the vehicle and the direction word by a fixed gap. The header's `przytnijTekst` should forward to the shared trimming. The list pages probably need a layout extent passed to the fit. The copy of the printer-area computation in the page code still needs a look so it uses the shared one.

Tests should pin down `dopasowanie`: identity for a layout inside the area, no enlargement, a pure shift when only the position is off, the minimum scale with `miesci` false, and an empty area. `przytnij` needs three cases: text that fits, text cut with an ellipsis, and an empty result when nothing fits. With a fake target that reports a bound, `DrukujTekst` should shrink, then cut, honour each alignment, and skip lines outside the bound. It should always leave the shrink back at 1 afterwards.